The save-set code reads whole files into memory no matter how large they are, so one oversized file in the save folder can make the game read gigabytes. Anything larger than the game ever writes should be treated as unreadable. Deciding whether a conversion is under way only needs the player file's layout number from its first bytes, so it should not read that file whole. The set look and the save's stamp are each worked out by two separate paths that can drift apart. Each should have a single source of truth, with callers behaving as they do today.

Today `ReadBytes` checks that the path is a regular file, which keeps it from blocking on a named pipe. It then appends 4096-byte chunks until `fread` returns nothing. Nothing bounds the total, so a huge or still-growing file in the save folder is pulled entirely into a vector. The game never writes files beyond a known size, so anything past that is not a save of ours. I'll give `ReadBytes` a `most` parameter that defaults to the data manager's whole-file limit, `kMaxWholeFile`. After each chunk I compare the size against it and stop once it is exceeded. On any failure, whether too large or an `ferror`, I clear the bytes so the caller never sees a partial buffer. Checking after the insert means the buffer can briefly hold up to one chunk more than the limit, which I accept. A file exactly at the limit still passes, because the test is `<=`.

`IsConversionUnderWay` currently calls `ReadBytes` on the player file only to decode a float from its first four bytes. With the new cap, an oversized player file would fail the read and leave the layout at 0. That is still a "conversion under way" verdict, but it reached it by reading the file up to the limit for nothing. I'll open the file directly, keeping the same regular-file guard, and read exactly four bytes into a `cBitStream`. If fewer than four arrive, the layout stays 0 and differs from `kTodaysLayout`, as it does today for a short file. The rest of the condition, which compares against `kTodaysLayout` and checks the mark of `files[1]`, stays as it is.

`LookAtSet` has its own copy of the set-look logic. It takes the stamp from `save.dat` through `MarkOfFile` and marks the set as not whole when a present level or island part is unchecked or carries a different stamp. `SetLookOf` computes the same thing from a `cSaveLook`, so the public function can simply return `SetLookOf(LookAtSave(folder))`. The catch is that `SetLookOf` and its helpers live in an anonymous namespace while `LookAtSet` is declared publicly. I'll close the namespace, define `LookAtSet` after `SetLookOf`, and reopen the namespace. Whether `LookAtSave` treats a damaged or unreadable `save.dat` exactly as `MarkOfFile` did still needs a look. The old code set `saveChecked` only on `e_checked` and zeroed the stamp otherwise, and I expect `SetLookOf` to do the same.

`SavedStamp` duplicates `CommittedStamp` for the unchecked-profile case: read `save.dat`, take its mark, and return the stamp if it is marked at all. I'll delete it and have `cPlayer::LoadPlayer` and `cPlayer::ClaimOnFile` call `CommittedStamp(folder, false)`. The header comment gets folded together so it says that `checkedProfile` set to false accepts either mark. Both old and new return 0 on any failure. I still need to confirm that `CommittedStamp` with `false` accepts every mark `IsMarked` accepted, or the claim in `ClaimOnFile` could change.

Other callers of `ReadBytes` pick up the cap silently through the default argument. I should look through them for any that legitimately read something larger than a save file, which would need an explicit limit.

Tests should cover several cases. `ReadBytes` should accept a file of exactly the limit and reject one a byte larger, leaving the vector empty. It should still return false for a FIFO without blocking. `IsConversionUnderWay` should give the same verdict for a player file with the current layout, one with an old layout, one shorter than four bytes, and a very large one. `LookAtSet` should match the previous results for a whole checked set, a mismatched part stamp, and a missing `save.dat`. `ClaimOnFile` should still claim its own file when the stamps agree under either mark.